Several source files wrap long expressions in a way that does not match the project's formatter. Continuation lines break in odd places, and switch cases are crammed onto single lines. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. Please bring these files into line with the formatter output, with no change in behaviour, so later changes stay clean.

In this file, `unwritableAt` computes `pair` over two lines, broken after `i + 1 < text.size()`. The other two long expressions are wrapped by hand too. One is the `finding("test-syntax", …)` call in `suggestFromCases`, whose message argument spills onto its own line. The other is the `QLatin1String` ternary choosing "the string" or "the result", which is aligned under its `?`. The formatter wants something different. It keeps the `pair` condition whole on one line after `=`. It breaks the `finding` call right after `append(` so the arguments sit together. It breaks the ternary right after `QLatin1String(` so the whole condition fits on one line. The other files have the same problem: `writeReadFailure`, the banner literal, the config-open failure call, and single-line `case` labels in `xmlAttributeText`, which the formatter splits into a statement and a `break` per line.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, because the aim is that rerunning it changes nothing. These are whitespace and line-break edits only. The operands, the `&&` order, the string pieces, the `finding` arguments and the `default` fall-through all stay the same, so there is nothing new to test. The check is that the project builds, the existing tests pass, and a second formatter run leaves these files untouched.